When a startup picture or video is picked in the startup image dialog, any file that opens is taken straight away, with no check and no chance to back out. The picked file should go through the same acceptance step that other theme picture choices use. If that step rejects it, the previous path should stay in place.

Right now on_toolButton_startupPic_clicked opens a file dialog starting from the theme-absolute form of the previous path. The filter allows bmp, jpeg, jpg, mp4 and gif, with upper-case suffixes as well. Only one case is handled specially: an empty result, where the line edit gets the previous value back and the function returns. Every other file goes on to be used, so a choice the rest of the theme tooling would refuse, or want the user to confirm, gets through here without any check.

I'll include theme/picturechoice.h and call picturechoice::accept(this, chosen) right after the empty check. It gets the dialog as parent so it can show its own prompt. If it returns false, I restore previous in lineEdit_startupPicPath and return early, the same way cancellation is handled, so a rejection leaves the dialog unchanged. I want to reuse the shared helper rather than write checks inside this dialog, so the rules stay in one place. It is worth looking at whether accept handles mp4 and gif, since this filter allows video. A test should cover both paths: a rejection leaves the previous path in place, and an accepted file continues as before.